When a matrix handed to the norm or tolerance code contains a NaN, every row or column sum gets recomputed from exact moduli, including the many that cannot be the largest. One bad entry therefore costs a full exact pass over the matrix. This happens in the complex tolerance estimate and in the 1-norms. I want a NaN to cost no more than any other entry: exact sums only for the rows or columns that can matter. The results must stay the same, including each caller's own rule for NaN sums. The tolerance estimate ignores a NaN sum, while the 1-norms return the last NaN.

Today `largestSum` builds a floor from the lower bounds and calls `exactSum` only for sums whose upper bound reaches that floor. It gives up with `std::nullopt` as soon as any bound is NaN. In `toleranceOf`, the complex branch then falls back to `largestExactly`, which sums `std::abs` over every row. `norm1` and `upperSymmetricNorm1` likewise rebuild all sums and pass them to `largest`. The reason is that NaN handling differs by caller. `std::max(normInf, sum)` with `normInf` first keeps `normInf` when `sum` is NaN, because `normInf < NaN` is false, so NaN rows drop out. The local `largest` instead keeps the last NaN. A single shared rule inside `largestSum` would break one of these callers.

Instead of bailing out, I will let each caller pass a fold and have `largestSum` feed it, in index order starting from 0, every exact sum that can matter. The test changes to `!(high[k] < floor)`, so a NaN upper bound counts as a candidate. A NaN term's bounds are the term itself, so a NaN row has NaN bounds and is still visited. The floor loop only takes `l > floor`, so NaN lower bounds never raise it. Skipping rows whose upper bound falls below the floor cannot change either fold. No skipped sum can exceed the true largest. Once a NaN is held, a later finite sum cannot displace it under `largest`. For `toleranceOf` the fold is `std::max(best, sum)`, which keeps its ignore-NaN behaviour. The real branch then needs only its plain loop inlined, and `largestExactly` can go. `<optional>` is no longer needed in the files that used it.

Tests should check that a complex matrix with a NaN in one row gives the same tolerance as before, and that `norm1` still returns NaN when there are several NaN columns. They should also count `exactSum` calls and confirm that only candidate and NaN rows are evaluated.